The helper that builds "company name + product name" from the application info is duplicated as file-local code in several units, including the tray icon. It should live in one reusable place so the wording stays consistent and further copies aren't needed.

Right now the tray icon source has an anonymous-namespace CompanyAndProduct that looks up the application info via FindApplicationInfo. It returns the company name, a space and the product name, or an empty string when no info exists. The calendar form file carries an identical copy. I'll turn it into a protected static member of TPhotoAlbumTrayIcon, declared in the class header with a comment on the empty-string case. Then the tray icon's existing callers resolve to the member with no further edits, and subclasses can reach it too. A free function in a shared header was the other option the code suggests. Keeping it on the class is narrower, since that is where it is used.

The behaviour must not change. A null info still gives an empty string, and the separator stays a single space. The calendar form's copy goes as well. I need to check whether anything there still calls it, and whether the now-unused VirtualProjectRenderer include can go once that file uses Engine->BuildPageList. A test should pin both cases: with info present it returns exactly "Company Product", and without it returns "".